The terminal log and the port link are screen-facing pieces, yet they live with the serial port code, so that layer mixes UI with transport. They should sit in a console layer of their own, leaving the serial layer as just the port, and users and reply interpreters should be updated to match.

Today ReplyInterpreter takes a serial::Terminal alongside the serial::CommPort and logs each received byte through it via LogByte. Terminal and PortLink sit in the serial namespace even though they build form controls and drive the poll timer, so the serial layer depends on the form layer. I am moving both into a console namespace and header directory. PortLink keeps using the port, now through an explicit serial::CommPort type. In this header that means swapping the include for the console terminal header and retyping the constructor parameter and the terminal_ member. The CommPort reference stays as it is.

Alongside, MainState is being split into grouped parts such as line, version and tests, so the interpreter's field accesses change. The stage order and the SkipAcknowledge gating remain the same. MainScreen's members and accessors, and every other includer of the old headers, need retyping too, so I still need to search for any leftover serial::Terminal or serial::PortLink. A build-level check is enough, plus a test that fed bytes are still logged with their index and run through the stages.